The Python package can evaluate the signal rule on arrays, but it cannot run sorvane-check. Today checking a file needs the standalone checker and a DLL that supplies Analysis and Analysis1. From Python I want to run the checker's own command, with the rule built into the package answering the rows, and get its exit status. I also want to read one file exactly as the checker reads it, and get back its status, its standard-error text and the rows it answered as numpy arrays. That way Python results match the checker's and do not depend on a separate reader.

This module only offers the rule as ufuncs and lets callers see and choose the vector path through `vectorPaths` and `useVectorPath`. The checker lives elsewhere in C++. `Checker::row` parses a line, calls `answer_` for the two codes and writes formatted text to its output. Nothing outside can see a row as it is answered. The only result is text on descriptors 1 and 2 and an exit status. To give Python the rows, the checker first needs a hook. I give `Options` an optional `onRow` observer that `row` calls with the line number, the inputs and the codes. I give `Platform` a virtual `answered` that does nothing by default, and `run` connects the observer to it. Existing platforms keep their behaviour, and a native platform can collect the rows.

I could re-implement the reader in Python on top of the ufuncs, or parse the checker's standard output. Either way the two would drift apart in how they treat bad lines and which messages they write. Reparsing printed doubles would also depend on how they are formatted. Collecting rows from the observer takes the values and codes exactly as the checker computed them. A new header declares the two entry points, `runCheckCommand` and `checkFile`, which returns `CheckedRows`. This file only wraps them.

Paths and arguments should reach the C++ side as the system's bytes, not decoded text. So both functions take bytes, as `os.fsencode` produces them, and a small `bytesOf` copies them into `std::string`. `run_check` takes any sequence through `PySequence_Fast`. It copies every item before doing any work and releases the sequence on every exit path. The checker runs with the GIL released through `PyEval_SaveThread`, because a large file can take a while. That is only sound because all Python objects have been read first and neither entry point touches the interpreter. The header says the DLL options are the caller's to refuse, so the Python wrapper still needs a look to make sure it rejects them before calling.

`check_file` parses its arguments with "Sp", so the path must be bytes and the second argument is taken as a truth value. It turns the three vectors into arrays through a small `arrayOf` template that copies into a freshly made array. When the column count is zero the array is 1-D, which is used for the line numbers. Values are (count, 7) float64 and codes are (count, 2) int8. With no rows the copy is skipped, and zero-length arrays are still returned. If any array fails to allocate, the others are released and the error propagates. Otherwise `Py_BuildValue` with "N" hands the references over, and the messages come back as bytes. The copy trusts that the vectors hold exactly seven values and two codes per line. The observer fills them in that shape, so a test should pin it down.

I also rewrite the module's opening comment and add docstrings stating the tuple's order and dtypes, since Python callers will rely on them.

Tests should check the following. On a valid file, `check_file` gives line numbers, values and codes that agree with the ufuncs applied to the same inputs. An empty or entirely bad file gives shapes (0,), (0, 7) and (0, 2), with the status and messages the command would give. Turning all_errors on changes how many messages appear once the shown limit is passed. `run_check` returns the command's exit status, and a non-bytes argument raises TypeError without running anything.